The same linear congruential step (multiply by 1664525, add 1013904223) is written out by hand in several engine files: voice noise, the arpeggiator's random mode, and lofi. Each copy can drift on its own. One shared definition should produce the same sequences everywhere.

In renderVoices, each voice that needs noise advances v.noiseState in place with the literal LCG constants. It then turns the state into a signed float and feeds the pink-noise filter bank in v.pinkState. The arp's random mode and the lofi module repeat the same arithmetic, and lofi also keeps its own kTwoPi and kPi. I'm moving that step into a shared dsp_math header as a pure function that takes a state and returns the next one. This file then assigns the result back to v.noiseState. The pure form suits both the voice loop and the arp's assign-back style. Lofi, which advanced state through a reference, gets a small local wrapper instead. Widening the shared function to take a reference would only suit lofi.

The arithmetic stays identical: unsigned 32-bit wraparound with the same multiplier and increment. Seeded noise and arp patterns should therefore come out bit-for-bit the same. A test should pin a known seed to its first few outputs and compare a rendered noise buffer against a reference. It also still needs checking that nothing else in the engine keeps a hand-written copy of the step.